Slaughter-date query parameters across the stations and maintenance screens are bound as full timestamps set to midnight, instead of as plain dates. DATA_ABATE is a calendar day with no time of day. Binding it as a datetime makes the driver send a timestamp. Whether that matches date columns depends on implicit conversion and session settings. This lookup code, the chamber checks and the release validation all do it. The wanted outcome is that every slaughter-date parameter is passed as a date and that query results stay the same.

Today `verificaCamara` builds a local `dia` from `f_.dataAbate()` with `QTime(0, 0)`. It binds that with `setAsDateTime` for both `kSqlProcedenciaRebaixada` and `kSqlBuscaMenorPrioridadeCamara`. `B_GravaClick` does the same inline for `kSqlValidaCamaraLiberada`. The slaughter date is a `QDate` from the start, so the midnight wrapper adds a time part that means nothing. It also forces a timestamp type on the bind. Against a date column this either needs a cast on the server side or can quietly change how comparisons behave.

The simplest uniform fix is to pass the `QDate` directly through `setValue`. The parameter then carries a date type and the driver maps it natively. I could keep a helper that returns a `QDateTime` and only change its type, but helpers like `dia`, `diaInteiro` and `meiaNoite` exist in several files just to do this midnight wrapping, and they become pointless. They should go away. In this file the local `dia` is no longer needed. `TF_PesquisaLote::abre` should take a `QDate` instead of a `QDateTime`, so its callers need a look to make sure they pass a date. Other query sites, including the brinco-maintenance reorganization block, the registro-abate lookups and the identification insert, get the same treatment so behaviour stays consistent.

One edge case is a SQL statement that compares DATA_ABATE against a timestamp column or uses time-of-day arithmetic. A date bind could change its results there, so I should check the SQL constants involved. For testing, each affected query should return the same rows for a given day as before. The insert into REGISTRO_ABATE should store the same date, and the "câmara não liberada" warning should still fire for an unreleased chamber on that date.